On the emulated panel, pressing Select on a PID time (Ts, Ti, Td) or on the ramp's ratio cycles through V, A, AT, AQ and then back to the constant. When it comes back, the constant loses its decimal point. It should come back in the field's own form: "000.00" for Ts and Td, "0000.0" for Ti, "00.00" for the ratio, and "0000.1" for the ratio in mode 2. Then a digit step followed by OK stores the value the field shows.

In CycleFieldSource, once the cycle wraps back to the constant, the constant is redrawn with a point chosen per block type. Only some types, such as AnalogOutput, set it. Pid and Ar fall to the default case and keep the point at -1, so the field shows bare digits. OK then parses a value that does not match the field's scale. The point position depends on the page and the line. For the PID, the first parameter page has its time on line 3 in hundredths, point 3. The second page has Ti on line 2 in tenths, point 4, and Td on line 3 in hundredths, point 3. For the ramp, only the second page matters. In modes other than 2 the ratio is on line 2 in hundredths, point 2. In mode 2 it is on line 3 in tenths, point 4. Its least significant digit is 1, because the ratio starts at 0.1, so I put '1' in buf[5] when the width allows.

I keep this in the existing per-type switch rather than reading the point back from the field description, because the other cases already work that way. A test should walk to each field, cycle Select through " V01", " A01", "AT01" and "AQ01" and back, and check the constant text. It should also check that the cursor returns to the field's first cell. Finally, it should check the stored value after an optional Up and OK, for example a PID Ts of 10000 and a ramp ratio of 10.0, or 0.1 in mode 2.